The speech balloon's straight edge pieces have no drop shadow, while its corners do. Where a corner meets an edge there is a visible step in the outline's transparency. The edges should carry the same soft shadow as the corners, so the balloon frame reads as one continuous piece.

Right now drawBalloonPicture paints the horizontal edge in cellBox(2, 0) and the vertical edge in cellBox(3, 0) with only a brown rim band and the shaded balloonRim fill. The corners, drawn earlier, also get a translucent shadow, probably through fillShapeColour with a soft falloff. Because of that, the alpha just outside the rim is higher at a corner's open side than at the matching spot on an edge tile. The join then shows a step. I could reshape the corners to drop their shadow, but the corners look right. So I give each edge tile its own shadow band: the same rgb(20, 8, 0, 90) colour and 3.0f softness, reaching kBalloonRim plus 1 from the line. It has to be painted before the rim so that the rim covers it. The horizontal band sits at y 33.5, slightly below the rim line at 32, as the corners' shadow presumably is. The vertical band is centred on x 224.

A test should load baloon.tga and compare alpha along the corner's right column (x 63) against the horizontal tile's column (x 160), within a small tolerance. It should also compare the corner's bottom row (y 63) against the vertical tile's row (y 32), offset by 192 in x. The 1.5-texel vertical offset and the 3.0f softness are the values most likely to need tuning if those comparisons fail.